When a prefetching iterator is the only one using the shared buffer pool and its objects are small, it still waits for a pool buffer for each load. A batch of small objects therefore loads in several rounds bounded by the pool's buffer count. This happens even though the memory budget could easily hold all of them. Small objects should load in one round while an iterator is alone. Large objects should keep using the pool. Users should also be able to choose how many objects a host list loads at a time.

Today the share accounting hands out pool buffers of the allocator's fixed size, 16 MiB per the comment. The only other path is a private buffer for a second iterator when the host has none to drop. A lone iterator with, say, many tiny objects and `loads` concurrent fetches still stalls whenever its share or the pool runs dry. So the pool count, not the bytes, limits throughput. I'll add `take_sized(size, loads)`. It returns a `MemBuffer` of exactly `size` bytes, but only under all of these conditions: the lone-extra mode is on, there is a users record, there is at most one user, and the size is positive. The size must also fit within `budget / loads`, so that all loads together stay inside the budget, and it must not exceed the allocator's buffer size. Finally, there must be no pool buffer to take, meaning held is at or above `cap()` or the allocator has nothing available, and fewer than `loads` objects may be held. Otherwise it returns null and the caller falls back to take(). Sizing each buffer to the object avoids reserving whole pool buffers for small objects. Large objects stay on the pool, so the budget isn't blown.

A failed allocation (null data) deletes the buffer and returns null. A successful one increments `m_held`, so `handed_out` must treat these buffers the same as taken ones; I'll update its comment. The caller probably needs to call `take_sized` first when the size is known. `list_from_uris` gains a `concurrency` argument, which in turn sets `loads`. Tests should pin down several things. With one user, small objects should load past the pool's count. With two users, no private buffers should be made. Objects larger than `budget / loads` should use the pool. Held should never exceed `loads`.